The credential record tests, like several other test files, are laid out for a narrower line width than the project's formatter now expects, and their using-declarations are not in the order it wants. Running the formatter over the tree rewrites these files, and a format check flags them. I want the test sources to match what the formatter produces, so that check passes and later changes don't carry unrelated reflow noise. Nothing the tests check, and no strings they compare against, should change.

These tests build credentials through a local `person` helper, a `full` helper that also chains `with_refresh`, and inline calls to `Credential::create`. Today those calls wrap early, with continuation arguments lined up under the opening parenthesis and `.value()` trailing the last argument. Several long literals are pushed onto lines of their own: the ten-value array text, the eleven-value array passed to `unreadable`, and the expected "The saved sign-in can't be read. Run `quenlor auth login --profile work`." message. That layout fits a narrow column limit. The formatter now allows much wider lines, probably 120 columns, so its output differs from what is checked in.

Nothing is broken in behaviour. The mismatch is only between the checked-in layout and the formatter's current settings, so the fix is to run the formatter and keep its output. I am not going to hand-tune line breaks or add suppression comments around these blocks. Either would keep the files out of step with the tool and bring the same churn back next time someone formats. The same reflow lands in the file store tests, the session-opening tests and the settings-folder tests. In the session tests the formatter also reorders the `using test::...` declarations, placing `Vars` after `TemporaryFolder`, so the include and using ordering rules are part of the same pass.

The layout the formatter chooses is acceptable. When a `Credential::create` call no longer fits with `.value()` on the same line, it moves `.value()` onto its own line, indented as a continuation. The `kinds` array initializer opens after the brace, with `.value()` on its own line. Calls that now fit, such as the one in `TheErrorNamesTheProfileGiven`, collapse onto one line. Where a braced initializer has a trailing element that breaks, the formatter puts one element per line, as in the cursor case of the special-file table. That looks odd but it is what the tool produces, and I'll keep it.

I need to check that only whitespace moves. The raw string literals must keep identical contents. The ten-value text stays two adjacent raw literals concatenated, and the split has to fall at the same place, after `5,` with the leading space carried in the second piece. The escaped secrets in `full`, the `18446744073709551615u` expiry and the 32768-character token must stay byte-for-byte the same. The error message compared in `EXPECT_EQ` now shares a line with the call, and its text must be unchanged.

No new test is warranted. The existing round-trip, array-form and error-message tests should pass exactly as before, and that shows the reformat kept every meaning. A clean run of the formatter's check mode over the test directories is what confirms the task is done.